The app is gaining a "어떤 카드로?" page, which suggests which card to use at a shop. Reaching it takes a trip through the my-cards page header. Users want Ctrl+K to open it from anywhere in the main window, without extending the fixed shortcut table for each feature.

KeyboardShortcuts currently handles a fixed set of Ctrl keys in handleKey: Ctrl+1 to Ctrl+4, Ctrl+Tab, Ctrl+Q, search focus and back. Every other Ctrl key falls to the default branch and returns false. It knows the window, the navigator and HomeTabs, but nothing about the which-card page or App::openWhichCard. I could add a case for Key_K that calls into the navigator directly. That would tie the shortcut class to one route, though, and skip openWhichCard's check, which refocuses the shop field instead of pushing a second page when one is already open. So I'll let the app register actions instead. addControlKey stores a std::function in a QHash keyed by the Qt key, and the default branch looks it up, runs it and consumes the event.

The built-in cases are matched before the default branch. A registration for Ctrl+1 or another existing key therefore never fires. Registering the same key twice replaces the earlier action. The header comment needs a line for this. Dialogs and popups keep their own keys, as before. The app still has to call addControlKey(Qt::Key_K, …) wherever it creates the shortcuts, which needs a look. Tests should check three things: a registered Ctrl+K runs once and returns true, an unregistered Ctrl key still returns false, and built-in keys win.